Saving and loading games handles files more loosely than the data files do. Saving renames the old save to its backup before the new one is in place, so for a moment there is no save at all, and if the final step fails only the backup is left. Loading opens anything at the given path, so pointing it at a FIFO can hang the game. Saves should be written and read with the same care as the data files: the old save always kept as a backup, the new one replacing it completely or not at all, and unsuitable paths refused immediately.

Right now `writeSaveFile` writes the text to a `.tmp` sibling. If `fs::exists(file)` holds, it renames the current save to `.bak` and then renames the temporary file onto the save path. Between those two renames the save path is empty. If the second rename fails, the player is left with only the `.bak` and the error "Spielstand nicht schreibbar". `fs::exists` is also true for a directory, which would then be moved aside as if it were a backup. `readSaveFile` opens an `ifstream` and reads 64 KiB blocks until `maxBytes` is passed. On a FIFO it just waits for a writer.

The project already has data-file helpers that handle both sides, so I would rather use them than keep a second hand-written copy. For the backup I copy instead of rename: `fs::copy_file` with `overwrite_existing` to `.bak`, and only when `fs::is_regular_file` holds. That way the save path holds a complete save at every moment. If the copy fails I throw before anything new is written, so the old save is still untouched. The replacement itself goes through `writeFileWhole`, which probably does its own temp-and-rename; I still need to check that it cleans up after itself on failure. The directory creation and its "Speicherordner nicht anlegbar" message stay, now thrown directly instead of through the `fail` lambda.

For reading I call `readDataFile` with `maxBytes` and pass "Spielstand nicht gefunden: " plus the path as its not-found message. Its handling of FIFOs, directories and endless streams should give saves the same refusal the data files get. One visible consequence is that the oversize error becomes the shared "Datei zu gross" instead of "Spielstand zu gross". The existing broken-save test has to change to expect that text. The test must still show that an oversized file is refused and leaves the game unchanged.

Tests that save need to remove the `.bak` as well as the save, because a second save to the same path leaves one behind. The operation save-and-load test should do exactly that. A worthwhile extra check is that after two saves the `.bak` holds the first save's text and the save path holds the second's.